Today the reader's socket serves any local user who connects, and it serves them all the same. One user can fill every connection slot and lock the others out. A client stuck behind a slow reader hears nothing until its own patience runs out. At start, whatever sits at the socket path is deleted, whatever it is. I want three things. Each connection should be judged by who the peer is before its request is read. One user should not be able to take every slot. A client waiting on a busy or slow reader should get a busy or timed-out answer in time. Start should replace only a stale socket of our own.

Right now every accepted connection gets its own thread. That thread reads the request under a single `kRequestTimeout` of 2000 ms and calls the `Handler` directly. It then writes the answer. `kMaxConnections` caps the count at 16 in total, and when all slots are busy the acceptor stops taking clients. The socket file is chmod'ed 0666, and nothing looks at who is on the other end. `start()` unlinks the path without looking at it, then binds. `markLost()` only sets a flag, so a request already inside the handler still waits for the reader.

That gives three gaps. There is no notion of who the peer is. The slot limit is global, so one uid can take all 16. The handler runs on the connection thread with no bound of its own, so a slow reader leaves the client waiting with nothing. The file mode cannot be the gate, because the socket must stay reachable for every local user. So I keep 0666 and judge each connection by its kernel credentials (uid, gid, pid) through a `PeerPolicy` passed in as a shared pointer. A refused peer gets `kStatusAccessRefused`, and none of its bytes go further. I still drain what it sends for a short `refusalLinger`, so the close does not reset the connection before the peer reads the refusal. That is why `drainRequest` takes a limit now. `start()` fails if no policy was given.

For fairness I track connections per uid in a map. A new connection whose uid is already at `perUid` is answered `kStatusBusy` at once instead of waiting for a slot. The total cap stays as it is, so a full server still shows up to clients as a full backlog. Each `Connection` records its uid so `finish` can decrement the right count. To keep the log readable, I note a uid at quota once, in a set, and not once per refused connection.

For timing, I route reader-bound requests through a `RequestQueue` that owns the handler. The queue gets two deadlines: `startDeadline`, after which the client hears `kStatusBusy`, and `answerDeadline`, after which it hears `kStatusTimedOut`. The single timeout becomes an `ioTimeout` that applies once to reading and again to writing. Some requests never need the reader, such as a wrong size or an unknown code. Those should not queue behind it, so an optional `Precheck` answers them on the connection's own thread. All of these numbers move into a `ReaderSocketLimits` struct with the current values as defaults (`total` 16), so tests can shorten them. `markLost()` and `stop()` both close the queue, so waiting requests end with `kStatusDeviceRemoved` and do not sit out their deadline.

For the path, I want a helper (`OwnedFiles::clearSocketPath`) that removes only a stale socket we own. A link, a plain file or another owner's socket makes `start()` refuse and leaves the thing alone. Setting the mode should go through the same helper family. `stop()` should unlink only if we actually started listening. Outside this header, `Driver` has to construct sockets with a policy and limits, and its runtime-directory preparation can use the same ownership helper.

In tests, the existing ReaderSocket tests need a policy that serves the test's own user without root. They also need `perUid` raised to `total`, because every client there shares one uid. New tests should pin down five things: a stale socket of ours is still replaced; each kind of foreign object at the path is refused and left untouched; a client behind a slow handler gets busy or timed-out within the short limits; a lost mark answers waiting requests as device removed; and a precheck answer comes back without waiting for the reader. Refusal and the per-uid quota belong in a separate peer-access test.